String decoding in the JSON parser is clumsy and wasteful. Callers pass their own scratch buffer and a flag that says whether a view into the document is allowed. Every string should come out the cheapest way possible: a direct view when nothing needs decoding, and a decoded copy only when there are escapes. Callers should not have to manage buffers.

Right now parse_string takes a scratch string, which it appends to, and an output view, plus an allow_view flag. The view may point into the document only when allow_view is set. Keys decode into key_scratch_, and other callers probably bring their own buffers. That threads buffer ownership through every call site. It also means some strings get copied even when they hold no escape, because the caller did not opt in to a view. I want parse_string to take only the output view. When the string has no escape, the view points straight into the document. Otherwise the decoded bytes go into a single member, decode_buffer_, which replaces key_scratch_.

The constraint I take on is lifetime. The result stays valid only until the next string is parsed. Every caller has to consume or copy the key or value before parsing another string. A key held in a view while its value string is parsed would break, so I still need to check the call sites that deal with keys and path_. decode_buffer_ must be cleared at the start of each decode, not appended to. Tests should cover these cases: a string with no escape comes back as a view, an escaped string decodes correctly, an escaped key followed by an escaped value keeps both correct, and an empty string and a string made only of escapes both work.